The Qt code in this project still relies on the lowercase `emit` and `signals` keywords. Those keywords are plain macros. They disappear when the project builds with QT_NO_KEYWORDS, and they can collide with other libraries that define names like `emit` or `signals`. The goal is for the widgets, data-aware components and models to build cleanly with the keyword macros switched off, while every signal still fires exactly where and when it does now.

In TNumberEdit, signals fire through the bare `emit` keyword in several places: `setValue`, `ReadValueFromText`, `RestoreEntryValue`, `keyPressEvent`, `focusInEvent` and `focusOutEvent`. The same pattern appears in TClickImage, Game, TTabSheet, TMoneyPiece/TBer, TFieldDataLink, TDataSource/TDataLink and TTableModel with its delegate. The header that declares TDataSource and TDataLink also uses the `signals:` section label. All of these are lowercase macros that Qt only defines when keywords are enabled, so any build that defines QT_NO_KEYWORDS breaks on every one of them.

The fix is to use Qt's spelled-out forms: `Q_EMIT` in place of `emit`, and `Q_SIGNALS` in place of `signals`. Both are always available and behave identically, so the replacement is mechanical and changes no behaviour. I considered simply never defining QT_NO_KEYWORDS, but that keeps the code fragile against third-party headers. Writing `Q_EMIT` only in new code would leave the build broken until the last stray keyword is gone. I have to be thorough: every emit inside lambdas, inline header methods such as `notifyTypingIgnored`, and delegate overrides emitting `commitData`/`closeEditor` must be converted. Any remaining `slots:` labels or `foreach` uses probably need the same treatment, which still needs a look across the project.

No logic moves. In `ReadValueFromText`, `ValueChanged` still fires only when the shown value differs, and `beeped` still follows the beep. `entered` and `exited` stay guarded by their arriving and leaving flags. The real check is a build with QT_NO_KEYWORDS defined, plus the existing behaviour tests confirming the same signal counts and order.